A put that goes through a wake board has to take the listeners' fence before anything looks at the listeners. Today the fence is taken inside the put statement itself, so the statement's view of the listeners cannot reliably include one that registered just before the fence. That risks a missed wake-up. The fix should keep the put to one round trip, and a message of the queue's maximum length must still go through whole.

Today kPutFast takes pg_advisory_xact_lock_shared(19283, 0) as one term of its WHERE clause, then calls krsoap.others_listen in RETURNING. The statement's snapshot is fixed before that lock is granted. A listener that registers, takes the fence exclusively and commits can therefore still be missing from what the put sees, unless others_listen reads afresh. That is probably the weak point. The clean ordering is to run the fence as its own statement first in the same transaction, so kPutFast's snapshot is taken after it. Then the listener check can be a plain EXISTS over krsoap.listeners. Sending the fence as a separate Run would cost an extra round trip on the hot path. So I pipeline both statements on the connection behind a single Sync, through a new PgConn entry point. PgStore::Run takes an optional first statement for it. Preparing is split out of Run so both paths share it.

Pipeline mode changes how the parameters go out, so the largest payload deserves its own check. The new test defines a local queue and fills a body of QueueAttributes().max_message_length bytes with a repeating pattern. It puts the body through the store, then gets it into a buffer of exactly that size. It asserts data_length equals the buffer length and the bytes match, with std::equal, which needs <algorithm>.